The serial channel holds no state of its own. It works through references to a port handle and an error code that its owner keeps, so every user (the window, the uploader, the tests) has to carry matching raw fields and keep them alive. Nothing releases the port if the owner forgets to close it, and the status is a bare integer. I want the channel to own its port and its status, release the port exactly once, and fit a general byte-channel interface, so that other transports can sit behind the same calls. Once a stop such as errClosing is recorded, it should not be hidden by later failures.

Right now SerialChannel is built from a `PortHandleType&` and an `std::int32_t&`. Open, BytesPending, Write and Read write straight into `error_`, and Open returns the code cast to `std::uint8_t`. Error and SetError are thin wrappers over the owner's field. The design lets the owner close the port or set a code under a running transfer, but it spreads the channel's state across every owner. The test file shows this: a `Link` struct with PortHandle, PortError and a channel wired to both.

I'll make the channel own its state. It keeps `handle_` by value, starting at kNoPort, and derives from a `ByteChannel` base that carries the status. That base provides Error, SetError and ClearError, and it declares BytesPending, Write and Read as virtual, so the uploader can probably depend on the interface rather than on the serial class. The class becomes `final`. It gets a destructor that calls Close and deleted copy operations, so the handle can't be closed twice by two copies. Close already returns early on kNoPort, which makes the destructor harmless after an explicit Close. Open now returns `LinkStatus` instead of a narrowed byte. I'll add a `Handle()` accessor so tests can still check that a failed open or a Close leaves kNoPort. On Windows that name collides with the file-local `Handle(PortHandleType)` helper, so I'll rename the helper to `NativeHandle`.

The status rule also changes. I want a code that is already recorded, errClosing in particular, to survive later failures, so the cause of a run's end stays visible. That probably means the base's SetError keeps the first non-errNone code, and Open's ClearError is what resets it. Under that rule Read's old order breaks. It sets errRead and then overwrites it with errNoData when nothing arrived, and that overwrite would no longer happen. So in both the POSIX and the Windows Read I'll test `got == 0` first and record errNoData, and record errRead only when some bytes came in before the failure. The outcome matches what the old overwrite produced.

Owners need follow-up work. The window and the uploader keep PortHandle and PortError fields and construct the channel from them. They have to hold a channel instead, and set codes such as errClosing through SetError. The places that close the port from outside a transfer still need a look, to make sure they go through the channel's Close.

The tests should check four things. A failed open leaves `Handle()` at kNoPort with Error at errOpen, even when errClosing was set beforehand. Open resets the code, and a later successful operation never clears it. Every byte operation without a port fails at once, and a prior errClosing stays in place. A second opener is refused until the first channel closes.